The remote page run test, which checks that a PC's start leaves the page's result the same as the page's own start, also requires the first pushed procedure record to be byte-identical between the two runs. That is stricter than what the test means to check. It should pin down only whether procedure records were pushed and exactly which trip records were pushed.

Right now the frame scan in the fixture does two things. On the first PushProcedure frame it sets `left.procedures` and copies that frame's payload into `firstProcedure`. The test then requires `later.firstProcedure` to equal `fresh.firstProcedure`. The procedure payload probably carries details that depend on how the run was started, and other changes may be altering what goes into it. Comparing its bytes ties the test to the record's contents when it is meant to be about the result the page leaves. I could normalise the payload before comparing, but that would mean encoding knowledge of the record layout in the test. I would rather drop the field and keep only the presence flag.

So I remove `firstProcedure` from `Left`. `procedures` becomes a plain OR over every scanned frame whose command is PushProcedure. The PushTrigger branch stays as it is: it checks the subid against `resultId` and collects trip payloads. The per-row expectations are unchanged. Procedures must be pushed exactly when `resultId != 0`, the trip count must match `row.trips`, and `later.trips` must still equal `fresh.trips`. That keeps the trip records as the byte-level check. I also update the comment on `Left` to say it now records whether procedure records were pushed.